Topologies that declare a GPTPDomains section are rejected today, because the section is one the model refuses to build. As a result, networks that rely on gPTP time synchronization cannot be simulated at all. The model should build these domains, attach them to the end devices and switches they name, and let their Sync messages take part in the simulation like any other traffic.

Right now kBuildOrder routes "GPTPDomains" to refuseUnbuiltSection, and both gPTP completion passes in kPostProcessing run nothingToResolve. I want a GptpDomainManager member, held the same way as ipdus_ and udpFlows_, and a buildGptpDomains step that forwards the section and topologyFileName_ to it. Device names can't be resolved at build time, because GPTPDomains is built before Hosts. So binding happens in the first completion pass. bindGptpDomains passes lookups that wrap findEndDeviceWithName and findSwitchWithName, together with framePool_ and engine().resultsSink(). It returns early when there are no domains, so topologies without gPTP skip the lookup setup entirely. Joining multicast groups happens in the second completion pass, after the Ethernet flows are resolved. A public gptpDomains() accessor lets tests and reports inspect the result.

Member order matters. Syncs are drawn from the domain manager's message pool and sit in frames and queues, so gptpDomains_ has to be declared before framePool_. That way it is destroyed after the frames, the same reasoning the existing comment gives for udpFlows_. Tests should cover three things: a topology with a GPTPDomains section now loads; an unknown device name in a domain fails through the lookup; and a topology without gPTP behaves exactly as it did before.